RoundCents gives wrong results or fails when the amount is very large, such as the totals in cents of big employers or values near 1E+300. Rounding to a step like 0.05 should work for any size of value, and the result should stay exact.

RoundCents is meant to be exact to four decimals, and the existing cases only use small amounts like 1.9999 or 5. My guess is that the exact path scales the value and holds it in a fixed-width integer. That works for small inputs but probably overflows or loses the value once the amount passes that type's range. A value of 1E+300 could never fit an integer at all. I need to read the rounding code to confirm this. The fix should keep the exact behaviour for ordinary amounts. For values too large to scale, it should fall back to something that keeps the magnitude. Once a double has no fractional precision left at that size, the value can simply come back unchanged. I prefer this to widening the integer type, because no integer type can cover 1E+300.

The tests should pin several cases with step 0.05. An integer-valued 900000000001 stays the same. 900000000000.29 rounds to 900000000000.3, so the fraction is still handled near 1e12. The negative counterpart is expected to give -900000000000.25, and I need to check that this matches how the function already rounds negatives. 1E+300 should print back as 1e+300. The existing checks on the rounding value must keep producing the same error messages.